The checker says nothing when a split channel's transmit frequency lies in a different band from its receive frequency, for example receiving at 145.61 and transmitting at 446.005. That is usually a leftover from retyping the receive frequency into another band. It should be reported as a warning on the transmit frequency, naming the band it lies in.

Today CheckTransmit only checks a given transmit frequency for two things: whether it lies in the broadcast band, and whether it is on the grid. A split channel whose TX sits in UHF while RX is in VHF passes without comment. The check has both bands, so when rxBand exists and differs from txBand I add a Warning on the FreTx field. It quotes both frequencies and both bands, and the test can match text such as "446.00500 MHz lies in UHF". If the receive frequency has no band, there is nothing to compare against, so no warning. A split within one band stays legitimate and stays quiet.

For the tests, I add a check row that pins the severity, channel 1, the FreTx field and that message text. The existing round-trip "split channel" fixture transmits on 435.0 against a 145.0 receive, so it would now trip this warning. That probably matters if those fixtures are expected to come through clean. I move its TX to 146.5, keeping it split but in-band.